A damaged or oversized properties text causes two problems today. A line of any length is held whole in memory. The cut-short diagnostic quotes that whole line back. Also, "named once" only suppresses a message identical to one already printed, so the same text cut at a slightly different point is reported again.

What I want instead:
- An overlong line keeps only a bounded start, and the lines after it still load.
- Quoted lines in diagnostics are shortened.
- A damaged text is reported once per table, however it is damaged.

Right now `readLine` appends every byte up to CR, so a line has no size limit. A corrupted text with no CR for megabytes becomes one huge string. `diagnoseOnce` also keys its set on the full diagnostic text, so the whole line sits there too. Because the dedup key is the message, the text cut after "sub" and the same text cut after "su" count as two different damages and print twice. What I actually want to dedupe is the entry: one damaged text, named once while its table lasts.

I'll cap the line inside `readLine` rather than trimming after the read, because only the cap stops the memory growth. Bytes past `longestLine` are still consumed and dropped until CR, so the next line parses normally. The dedup set becomes a set of entry names, checked through a `nameDamage` helper. The entry name is worked out only when there is damage to report, since naming it may open the archive again. Quoting goes through a shared excerpt helper so the atlas diagnostics shorten their lines the same way.

The tests need to pin down several things:
- A line of "k=" plus `longestLine` v's keeps its first `longestLine` characters. That makes the value `longest.substr(2)`, and "z=1" on the next line still loads.
- A 105-char cut line is quoted as "land=" plus 55 l's and "...", while the stored value stays whole at 100 characters.
- Loading "title=Brixmoor\r\nsub", then the same again, then "...su" prints the diagnostic only once.

Every case in the cut-short table uses the same entry name. Under entry-keyed dedup, later cases would print nothing, so each case gets a fresh `DHashtable` in `StringManager::properties`. That resets the damage record.